When a bill's lines carry an item or an amount but no description text, printing or saving its receipt treats their page as empty and drops it. The bill's lines are then lost when the receipt is saved. Such lines are charged and should count as content. Their page must be kept, while truly empty trailing pages are still dropped.

Today `linesWithoutEmptyPages` decides that a page of `BillPageLines` lines is empty when none of its lines has text in `Kamoku`. That check is too narrow. A line with no text can still have a `Kubun`, a `Tanka` or a `Suryou`, and that line is charged. When every line on the first page is like that, the whole page counts as empty. The lines are trimmed away, and because the receipt's save goes through the same trimming, the bill's lines are lost. The fix is to treat a line as content when it has text, an item class, a unit price or a quantity. The rest of the page logic stays as it is.

In the print form test I add a case built from `billWithPages("de")` with the `Kamoku` of every line on the first page cleared. The expected result is one page, 16 lines, numbered "1/ 1". This pins down that the untitled page is kept and the empty second page is still dropped. The reissue test in the search form probably covers the save path, since its fixture bill's lines have no text.